The nearby index gets slower the more its entries move. Separation moves most of a crowd in every pass, and a place an entry has left stays behind in its old cell. Every later query scans it and rejects it, so a busy arena pays for moves that no longer matter. The index should hold only where each entry now stands, and the enemies-around index used by separation should be able to use wider cells than the other indexes. Query answers must stay exactly those of the whole-list walk.

Today moved() looks up the entry's last home. If the entry is still in the same cell as its last move, it updates that move in place. Otherwise forgetPlace sets the old place's x to infinity, so mayReach rejects it, and a fresh TMove is pushed onto the front of the new cell's singly linked chain. Nothing is ever taken out. The build's range in placed_, from cellStart_[c] to cellStart_[c + 1], keeps its dead places, and each cell's chain keeps every move ever made into it. forEachCandidate walks all of them and calls take on each. With separation moving most enemies every pass, that dead weight grows with each move.

My plan is to really remove a place when its entry leaves a cell. Each placed entry carries its cell in TPlaced, so a place knows where it sits. placeOf(slot) returns the current place, or null when the entry is in no cell. leave(slot) takes the place out. For a build place, I move the cell's last packed place into the hole, fix that entry's placedAt_, and decrement a new per-cell end. cellFill_ is already an end cursor during the build, so I rename it cellEnd_ and keep it, and queries scan cellStart_ to cellEnd_. For moves, a singly linked chain cannot unlink in constant time, so TMove gets previousInCell and the head cellMoves_ is fixed when the first move leaves. Once nothing relies on infinity, forgetPlace goes, and so do the <limits> include and the comment about it. bySlot_ can hold plain TPlaced now, so TInCell goes too. I could instead keep the tombstones and compact them now and then, but that adds a tuning knob and still scans dead places between compactions.

Some edge cases need care. When the leaving place is already the cell's last, the swap copies it onto itself. placedAt_ is set to the same index and then to NoMove, which is correct. A move to a non-finite position now leaves its place first and is listed anywhere. I also compute cellOf only after the finite check; before, it ran on NaN or infinity, which may have been harmless depending on cellOf, but is worth avoiding. An entry coming back from Anywhere has no place, so it just pushes a new move. Moves within the same cell still overwrite the place. I also need to check what forEachNearWithKeyInOrder does when moved() runs in the middle of a walk, because separation moves others while it visits. Swapping places inside a cell's packed range, or unlinking a move the walk is standing on, must not make it skip or repeat an entry. I think the walk collects its candidates before visiting, but that still needs a look.

Moving out of a cell now costs real work, so for separation bigger cells trade a few more candidates per query for far fewer cell changes. I make the cell size a template parameter, default 32, and derive columns and rows from the 1024 by 640 arena. A static_assert checks that the size divides both sides. enemiesAround becomes a 64-wide index.

Outside the index, separate() currently reports the visiting enemy as moved on every push. The walk reads only the others' places, never its own, and the next query is the following walk. So it is enough to call enemyMoved(*this) once after each walk, and only if here differs from start. That cuts most of the moves of the entry doing the walking.

The randomized session test should add a 64-cell keyed index next to the 32-cell ones. It should run the keyed ordered walk on both, move dots mid-walk in all four indexes, and require the same ids as the whole-list walk. Many moves across cells, including the last place of a cell leaving and the first move in a chain leaving, should pin down the swap and the unlinking.